The drag-and-drop dialogs in the main window can't be translated. When you drop files or links onto the window, every prompt and the default name for dropped web links ("网络书签") are fixed Chinese text. That covers the "create a group first" notice, the broken-shortcut warning, the question about resolving shortcuts and its 是/否/全部是 buttons. A translation file has no effect on any of it, so non-Chinese users still get Chinese dialogs. These strings should be picked up by Qt's translation tooling like the rest of the main window's messages. Behaviour must not change when no translation is loaded.

Right now dropEvent builds every user-facing string with QStringLiteral. That puts the text straight into the binary and skips lupdate and QTranslator entirely. The same pattern runs through MainForm's other dialogs too: the hotkey notices, the catalog load and save warnings, and the rename and delete confirmations. This is one piece of making all of those translatable. Switching these calls to tr() inside the MainForm member puts them under the MainForm context, next to the other messages.

The Chinese source text stays exactly as it is. With no translation installed, tr() returns the source, so the dialogs, the button order in the three-button question (是, 否, 全部是 with default 0 and escape -1), and the answer handling (answer != 1, answer == 2) all behave as before. The multi-line shortcut question is two adjacent literals, and it stays that way inside tr(), which lupdate reads as one string. The fallback name "网络书签" is data, not just display text. It becomes the stored name of the dropped entry, so a translated build saves the translated name into the catalog. That seems acceptable for a default label the user can rename, but I'm noting it.

tr() turns its argument into a QString using UTF-8, so the source file's encoding has to stay UTF-8. I should check that the build doesn't define anything that changes how tr() decodes source strings. A test can run dropEvent with no translator installed and assert that the dialog texts and the bookmark name are unchanged. Another case can load a stub translation for the MainForm context and check that the bookmark name follows it.